If the program is closed while a finished test is still waiting for the player's name, the score is lost. A high-score save that failed is also never tried again. The score should be entered and saved as the program ends, like other unsaved player files.

Today `enter()` sorts the new row in, calls `save()` at once, and only then drops the row that falls to eleventh place. `save()` hands the rows to `PlayerFiles::save`, and `write()` is const and only writes to `filePath()`. Nothing records that a change failed to reach the file, so the quit saver has nothing to act on. It cannot write the scores to a recovery copy either.

I am splitting `enter()` into an `enterUnsaved()` that trims to `tableRows` before `setRows` and marks the table unsaved. The quit path calls it through `enterWaitingScore()`. I am adding a `writeTo(path)` that the quit saver can aim at the real file or at a copy. It compares `QFileInfo` values to decide whether the path is the table's own file. Only that file is refused when it was unreadable, and only that file clears or sets the flag. A copy elsewhere must leave the flag set.

When the file was unread, `enterUnsaved` leaves the flag false, so the quit saver does not offer to write over it. `save()` now goes through `write()`, so a failed write keeps the flag set.

The tests should pin down three things. The file is untouched after `enterUnsaved`. A copy keeps the flag set. A later successful write clears it.